In the apparent-motions window of the Moon lesson, two labels are cut off: "Plan de l'écliptique" and "Sphère céleste" are laid out at their design widths, and in the font we actually have, those widths are a few pixels too narrow. Both labels should show their full text at their design places.

The two drawing routines of that window should also act on the window they are given instead of always fetching the single global instance. That lets the window's own resize and load paths, the lessons that drive it, and tests all name the window they mean.

Right now `Trace_Fond_Sphere_Celeste()` and `Place_Soleil_Lune_Sphere(double JD)` take no window. Each one begins by getting `frmMvtApp()` itself. Yet the callers inside `FrmMvtApp` already have the instance as `this`: the `fond->Resize` handler and `Form_Load` both redraw the figure and then place the Sun and Moon. Going back to the global from inside the form's own methods is roundabout, and it ties the drawing to the singleton. I'll give both functions a leading `FrmMvtApp& f` parameter and drop the internal lookup. Inside the form, the callers pass `*this`. The heliocentric view in the Moon lesson, which calls `Place_Soleil_Lune_Sphere` when `chkMvtApp` is checked, passes `frmMvtApp()` explicitly, since it has no window of its own to hand over. I also need to update the header declarations and their comments. Any other callers in the project should be searched for and updated the same way.

The labels are the visible problem. `lblEcliptique` and `lblSphere` are built by `etiquette` with widths of 1320 and 1065 in the figure's scale units. Those values fit a different font's metrics, so the text gets clipped. I could widen the width values by hand, but that only holds for one font. Turning on `SetAutoSize(true)` right after construction sizes each label to its text in whatever font is present. The left and top positions stay where they were designed. Nothing about the figure's drawing changes. Auto-sizing does make a label grow to the right, but both sit in open space beside the figure, so a few extra pixels should not collide with anything. The test should still confirm the labels stay at their design places.

The behaviour of both routines stays the same: the early returns when there is no client picture, or when the window is not loaded, are kept.

A test should open the apparent-motions window through `chkMvtApp` and check that it is loaded. It should check that every label's width covers its text, with "Plan de l'écliptique" included, and that each label's left and top match the design values once converted from the figure's scale units to twips. Since the static figure is now drawn for a given window, the test can also confirm that the background does not change with the instant shown.